In the wizard's reference page, the time entry field has no accessible name for screen readers. The "Data points" and "Logs" fields are named without the colon that the other labelled fields use. Every field should carry a name that matches its visible label, so that assistive technology users hear consistent, complete names.

The accessibility test walks a table of control IDs and checks the name each one exposes. Today it expects "New level reference:" and "Date:" with colons, but "Data points" and "Logs" without them. It has no entry at all for control 1004 on the reference page, which is probably the time field next to the date. The colon-less entries are probably hand-set names, while the colon forms probably come from the visible label text. I want every field named the same way, from its label text with the colon, and the time field named "Time:". "Specific gravity" on the gravity page has no colon, and I leave it alone; I still need to check whether its label really lacks one.

I am also adding a time-zone label helper. It returns "UTC" when UTC display is on. Otherwise it picks the daylight or standard zone name and falls back to "UTC" if the zone lookup throws. When DST is ignored, it appends a system string in parentheses. The time field's visible text probably shows that zone. The accessible name must stay "Time:" and not the zone text, which changes with settings. The test should pin exactly that name.